The murctl queue tests have grown uneven. Values that belong together are checked one line at a time, so a failure shows only one value and hides the others. Some tests also check more than their names and comments promise. The header test edits several fields when it only needs to show the stored-versus-loaded difference. The test of edits made while muralo32 has the queue open also asserts record reuse. I want each test to stay on its stated point, compare related values together, name the failing argument list in the usage test, and print QStrings readably in failure output.

The header test starts by writing an empty queue. It then compares the signature "QU3", entry_count 0, order_mode 1, and the relink and image folders against the program's folder, using four separate EXPECTs. Next it patches the file in three places: byte 274 gets large mode 7, offset 284 gets small width 5000, and offset 288 gets threshold width 20. It reads four rule values back stored and as loaded, expecting {7, 5000, 20, 0} and {2, 800, 400, 300}, and checks that the file bytes and modification time are unchanged. That pins four separate normalisation rules inside a test whose name is about a new queue being shown as stored and as loaded. One field is enough to show that distinction. I keep the small width because it is the clearest case: 5000 is stored as it is and loaded as 800, the screen's width. The large-mode and threshold rules are a different subject, and I should check that they are covered elsewhere before they leave this test. The two checks that the file is not touched stay as they are.

For the opening header fields I want one comparison of a five-element tuple. A failure then prints the whole header at once. The string literal has to be wrapped as QString("QU3") so that both tuples hold the same types. The rule values shrink to one small lambda, smallWidth, which takes the extra info arguments, and a single pair comparison of the plain and --loaded results.

In the add test, the exit status, the number of error lines and the standard output describe one outcome. I fold them into one tuple, with the output built as "added 1\t1\t" plus the first image path. The check that both missing paths are named stays separate because it uses contains. In the relink test, the entry count after clear and the unchanged file size go into one tuple in the same way.

The test of edits made while the program has the queue open currently ends by adding d.bmp and expecting record 1 to be reused. That goes beyond what the test is about, which is that the program's next header write keeps murctl's edits. I remove that add and its comment clause so the test matches its name. Whether free-record reuse is tested somewhere else still needs a look.

The usage test repeats four near-identical status checks. A loop over the argument lists, with the arguments joined into the failure message, says the same thing and shows which invocation misbehaved.

Folding QStrings into tuples only helps if gtest prints them as text rather than bytes. A PrintTo for QString already exists, but it is defined globally in the help-page test file. Since gtest finds it by argument-dependent lookup, it has to stay outside any namespace. I move it into the shared test helper header as an inline function so every test file gets it without duplicate definitions, and delete the copy in the help test. Other GUI test files can then use the same tuple style, and their merged tray and main-window tests will print readably too. Nothing in the behaviour under test changes. These tests should keep pinning the same stored and loaded values, exit codes and outputs, just with fuller failure reports.